StreamRegistryC::WaitFd returns a raw descriptor count and -1 on failure. The caller has to read errno itself, and the trace printed before that may already have changed errno. A failed wait, such as one interrupted by a signal, should report its real error code the way the rest of the API does. Callers should not be able to ignore that result without noticing.

Today WaitFd passes the NetWatch result straight through. It returns the count of ready descriptors, 0 on time-out, and a negative value on failure. In the failure branch it calls NetTrace before returning. That means any errno a caller reads afterwards may come from the trace and not from the wait. I want to capture NetLastError() before the trace runs and return that code. On success the function returns RC_OK, with the ready bits in *ready. A time-out then shows up as RC_OK with *ready left at 0. That is enough, because the count is always 0 or 1 for a single descriptor. I'm marking the function [[nodiscard]] so that every caller has to decide what a failure means.

Callers need updating. SocketC::TestReady currently checks `rc > 0`. It should test for RC_OK together with the bit, so a failed wait counts as not ready. Other callers still need a look. In the existing tests, 0 and 1 become RC_OK. I also want a new test that interrupts a blocked wait with SIGUSR1, with a handler installed without SA_RESTART. It should expect NetRcFromErrno(EINTR) and `ready` set to 0.